The file generator and its tests have drifted into duplication. The generator keeps its own date formatting, date parsing and UTF-8 counting even though the framework already offers these. The tests include small cases that say little on their own. I want the generator to rely on the shared framework behaviour and the test suite to be leaner, with the same real coverage.

The generator code formats dates with its own token loop and parses "dd/mm/yyyy" with sscanf. It also counts and cuts UTF-8 text with a hand-written lead-byte scan. I am switching it to the framework's FormatDateTime, TryStrToDate, Utf8Length and Utf8Left. A date layout's Format then becomes a FormatDateTime pattern, and the layout header comment must say so. The tests need the same pass: drop cases that only restate trivial behaviour, such as the StringSink and empty-file-name checks, and keep the ones that pin real rules.

In the encoding tests there is a separate test just for reading Windows-1252 bytes back. It is really the other half of the round-trip test above it, so I fold its two assertions into that test. One checks that 0xFF and 0xA0 come back as "ÿ" and U+00A0. The other checks that 0x81 throws EFileError, and I add a comment saying it is one of the five undefined bytes. The empty-string conversion check adds little, so I drop it. After the merge, the first test still has to cover forward conversion, reverse conversion, high Latin-1 bytes and refusal of an undefined byte. The malformed-UTF-8 and out-of-code-page tests stay as they are.